Sounds are rendered lazily, on first request, so the first play of each effect or tune renders on the spot and can stall the caller, possibly the audio thread. The bank also cannot be shared across threads. Rendering should instead happen once, off the audio path, and asking for a sound must never wait.

Today SoundBank::Effect and Music render into an optional slot the first time they are asked and return a reference. That is a hidden render inside whatever thread asks, and the header admits it is not thread-safe. I am turning the bank into one explicit RenderAll, guarded by call_once, that fills each slot and then publishes it with a release store on an atomic flag. The accessors become const and return a pointer, which is null until that slot is ready. This way the audio thread only does an acquire load and never blocks. I prefer this to a mutex around lazy rendering because a mutex would still make the mixer wait out a render.

Every caller now has to handle a null result. The mixer drops a cue that is not ready and picks up the tune once it appears. This command-line reporter, which writes out every cue and tune, must call RenderAll first and then dereference the pointers. The tests also call RenderAll up front. One test should pin down that before rendering the mix is silent and no effects are playing, and that afterwards the tune starts from its first sample.